Converting the user-code text into bytes gets slow on long input. Each pair of characters read copies and re-trims everything that is left, so the time grows with the square of the text's length. The conversion should take one pass over the text and give exactly the same bytes it gives today. That covers blanks between tokens, a lone last character, tokens led by separators or line breaks, and characters that are not hexadecimal digits.

Today user_code_bytes trims the CRLF-normalised text once. It then loops at most half its length plus one times. Each time it takes the first two characters as a token, sets the rest to trim_blanks(rest.mid(2)), skips a token whose first character is below '0', and appends val("&H" + token) truncated to a byte. The mid and the trim each build a new string from the whole remainder, which makes the loop quadratic. Leaning on val also feels heavy just to read two hex digits. I'll keep the same steps but walk indices instead. I trim the leading and trailing blanks by moving `at` and `end`. I take the first character and, if one exists before `end`, the second character's hex value from hex_digit_value. I advance by two, clamped to `end`, and skip the blanks that follow. The cap stays at (end - at) / 2 + 1 bytes.

The byte value has to match what val gives for "&H" plus the token. No leading hex digit gives 0. One digit followed by something else, or a lone character at the end, gives just that digit. Two digits give high * 16 + low. I treat only spaces as blanks. I still need to confirm that trim_blanks strips nothing else, and that hex_digit_value accepts lowercase the way val does. Line breaks and separators still fall under the "< '0'" skip. A test should compare the results with the old behaviour for several kinds of input: spaced and unspaced pairs, odd lengths, mixed case, non-hex letters such as "G1" or "1G", CR/LF inside the text, and all-blank text. It should also run a long text to check that the time stays linear.